The installed-component tests only check the published members we list for each class, and for many classes that list is empty or partial. This covers the plotwise Task, the point, segment, circle and curve constructions, and the tickrule Tasks, Interval and NumberAxisPoint. As a result, the type info can describe members the tests never look at, and the shared members such as "xml" go unchecked. Every class's full published dispatch table should be written down, including the shared construction members. The test should also fail whenever the type info describes a member that the published rows do not hold.

Today the components() table gives each Class a members vector, and the test walks it in one direction only. For each published member it checks the name and argument count against the live object. Many entries carry an empty vector, such as ITask, IPointConstruction, ISegment, the curve constructions in plotwise, and ITasks, IInterval and INumberAxisPoint in tickrule. Others are partial: tickrule ITask stops at BackColor, and the plotwise ITasks lacks the xml row. So the test passes however much the type info describes beyond those rows. The comment "the published rows this class must serve" shows the list was meant as a floor, not the full set.

The fix has two parts. First, I fill in every table completely. Second, I add a reverse check: every FunctionDescription in the type info has to match a member with the same id and a compatible kind. A method has to be Kind::Method. A property get is allowed for anything that isn't a method, which covers both Get and Property. A property put needs Kind::Property. Once that check exists, an incomplete table fails, so the tables and the check have to arrive together.

The graph constructions share a long prefix. It is xml at dispid 200, then Name, Color, Draw, Visible, Task, ShowName, getFunctionValue, Init, LineWidth, and the interval properties at 12 to 16. Each class then adds its own members starting at 57. I could copy that prefix into nine entries, but a small lambda is better: it takes the class's own rows and prepends the shared ones. ILineConstruction already lists 57 onward, so it just gets wrapped.

Inversly, SquareRoot and Absolute all use A, b, C, D at 57 to 60, so that set goes in one static vector. Quadric uses only the first three, which I take as a slice of it. The xml row at 200 also appears on the persistent classes outside the constructions (the two Tasks, ITask, IInterval, INumberAxisPoint), so it becomes a static Member of its own. The exception is tickrule ITasks, whose rows start at ActiveTask with no xml. The lambda captures nothing and refers only to statics, so it is fine inside the function. I need <algorithm> for std::any_of. The tickrule Tasks dispids differ from the plotwise ones (ActiveTask is 1, Add is 2), so I copy them exactly rather than reuse.

Some rows need care. On plotwise ITask, Get_ClientRect and Get_WorldRect take four in/out doubles. tabulate takes seven arguments. The convert methods take two. On tickrule ITask, IntervalCount is Get-only with zero arguments, and GetIntersectedIntervalsCount and SelectIntervalAt take two. IInterval's IsPoint and Length are Get-only, and IsSelected sits at 201, not in sequence. These counts must match the type info params, or the existing forward checks (the name and argument count, plus the DISP_E_BADPARAMCOUNT probe) will fail. I'll check each against the type library before settling on it.

The new assertion pins down that the described set is a subset of the published rows, matched by id and kind. The existing loop pins the other direction, so together they make the rows an exact description of each dispatch interface. The failure message should give the function's name and id, so an extra or mis-kinded entry is easy to find. Any InvokeKind outside the three cases falls through to false and reports the function as unpublished. That seems right for a dispatch-only interface. I also update the struct comment to say the rows are all of what the class serves, and I reindent the stray GetPrev line in plotwise ITasks.